The second screen of the main window lacks the toolbar keys for the page history lists (back list, forward list) and for favourites (show, add, delete). These keys need to exist and be drawn, and the test that reads the main description should count them.

The test mainDescriptionReadsAsDesigned currently expects 11 buttons on the second screen of the main description. The description is gaining five icon keys: back list, forward list, favourites, add favourite and delete favourite. That brings the count to 16. Each key needs a look row (stems hbk, hfw, fav, fadd, fdel, each 26 by 26, drawn as a Glyph) and matching glyphs for painting. Without those rows, lookOf probably would not recognise the stems, so I add rows to the existing table. I do not special-case them. I also add new Glyph values so paintGlyph can draw an arrow over list lines and a star, with a plus or minus badge on the add and delete keys.

In the test, I only raise the expected button count and note which keys account for it. The switch and popup counts on that screen stay as they are. A separate check of the new look rows or glyph painting may be worth adding later, but this assertion pins the description's total.